The file-handling tests for WriteTable and ReadTable are split between two languages. Part of each check runs as a Lua script and part runs in C++ afterwards, using stat, lstat, chmod and mkfifo through POSIX headers. A reader has to jump between the script and the fixture helpers to see what one test claims. The C++ side also pulls in platform headers that the other tests no longer need.

I want each test to read as a single Lua script that sets up its files, makes the call and checks the result in one place. The guarantees being tested must not change:
- links stay links,
- permission bits are kept,
- a non-regular file is never replaced.

Right now the Files fixture makes a temporary folder with mkdtemp, hands its path to Lua as `dir`, and offers two C++ helpers. `at` joins a name onto the folder, and `mode` calls stat, or lstat when `follow` is false, and returns `st_mode`. The tests create files from Lua with io.open and set up links with os.execute, but some steps happen outside the script:
- the mode 0600 is applied with chmod from C++,
- the FIFO is made with mkfifo from C++,
- the final checks (S_ISLNK, S_ISFIFO, the permission mask, and a system call counting leftover entries) run after the script has finished.

So each test's story is cut in half, and the file needs sys/stat.h, unistd.h and stdio.h just for this.

My plan is to give the fixture one small Lua function, `sh(command)`. It runs a shell command inside `dir` through os.execute and returns whether the status was 0. That comparison assumes the Lua 5.1-style numeric return of os.execute; the README test's use of loadstring and setfenv suggests that is the runtime here. With `sh` in place, setup and checks become shell one-liners inside the script: `ln -s`, `chmod 600`, `mkfifo`, `test -L`, `test -p`, `stat -c %a`, and `ls -A | wc -l`.

I prefer this to adding more C++ helpers or Lua bindings for stat. The shell already has exact tests for file type that do not follow links: `test -L` matches the old lstat check. It also keeps the fixture down to SetUp and TearDown. Only stdlib.h stays, for mkdtemp and system.

There are a few edge cases to watch:
- `echo 'keep me'` writes a trailing newline, but `$(cat victim)` strips it, so the comparison still checks that the victim is untouched.
- `stat -c %a` is the GNU form, so the permission check probably assumes a GNU userland. That is worth keeping in mind if the tests ever run elsewhere.
- The `cd` in `sh` does not quote `dir`. That is fine for a mkdtemp name without spaces, but it would break otherwise.
- In the pipe test, the count of entries must be checked after all three expected errors, so that a leftover temporary file from a refused write is caught. The test keeps asserting that exactly one entry, the pipe, remains and is still a FIFO.

Each checking shell assertion gets a message ("victim or link replaced", "permission bits changed", "the pipe is replaced or a file left") so a failure says what broke.

The tests should still pin down the same behaviour. A `.part` name that is a symlink to a victim must not let the victim be overwritten. Writing through a link must update the target while the link stays a link, and ReadTable of the target must give back the new value. A file at mode 600 must stay at 600 after a rewrite. WriteTable on a FIFO or a folder must fail with "not a regular file", and ReadTable on a folder must fail with "is a directory". The other test files are moving their logic into Lua in the same way, which keeps this one consistent with them.